After a parameter write, the window gives no lasting sign of what was written or whether the module accepted it. A silent module looks the same as one that confirmed. Panel 2 should state what a write set, such as "重起时间 60 秒", and say one of three things: the module confirmed it, it did not answer within the wait, or, for commands the module never answers, that the command was sent. That line should last until the next button press. A send the module reports as failed should also raise a message box. When an AC reply carries "none" values, the combos should read 无.

The window tests already drive the form through a set of helpers. `apply` sets controls, `press` clicks a button, `inject` feeds reply bytes, and `messages` collects message boxes. `moduleLine` holds the panel 2 status text. Nothing yet checks that status text after a write, so I am adding tests that pin the wanted wording. On the window side this comes with a single-shot `ConfirmTimer`, a handler for the exchange's `writesConfirmed` signal, and a hookup that makes every button's pressed signal clear the last outcome.

The tests should not wait in real time. `writeFeedback` calls `onTimer5` so the parser is in charge, applies the controls and presses the button. It then feeds each reply, stepping `powerSavingTick` first whenever `Timer3` is running so a multi-step sequence can move on. After the replies it asserts `Timer3` has stopped and calls `onConfirmTimer` directly to stand in for the wait running out. Calling the timeout handler even in the confirmed cases is deliberate. It pins that a late timeout does not overwrite "模块已确认 …" with "没有确认". That depends on the confirmed branch stopping the timer and the handler checking its state, and the test should hold regardless.

The four rows cover the distinct outcomes. A restart time of 60 with a matching A3 reply must read "模块状态：模块已确认 重起时间 60 秒". With no reply, it must read the unconfirmed line, which names the 3-second wait and suggests checking the connection. The model write on Command9 is never answered by the module, so it must say "已发送 模块型号 短信" plus the note that the module does not reply to this command, and never claim a failure. Power saving turned off with a D3 00 00 reply must describe itself as "省电设置（不省电）". That checks the description follows the choice, not only the on case with its delays.

A module-reported failure needs its own test. `testFailureIsShown` sets the module form, switches to `TestPage` and injects the failure reply. The panel must read "模块状态：发送失败", and a message box must carry the full explanation. Pressing `Command21_3` must then empty `moduleLine`. This pins the rule that any button press starts a new action and clears the old outcome. One edge I have to keep in mind is that the message box must appear exactly once, so the test compares the whole `messages` list.

Separately, the reply table gets an AC row where some slots hold the "none" value. The combos for those slots must show the text 无 rather than a blank or a stray index, while `Combo9_0` still selects index 0. In the other test files, the A3 rows and input rows now expect confirmation prompts for rounded values. Those need to stay consistent with the status line, which should name the stored value rather than the typed one.